The class-module finder generator keeps two nearly identical VBA templates: one for findfirst/findlast and a separate one for search. Search begins with exactly the same query, open, read and close sequence, and differs only when the first recordset fails to open: it then retries with the greater-or-equal where clause instead of just setting the return code to 1. Because the shared part lives in two places, any fix to it has to be made twice and the copies can drift. Please fold search into the shared template so all three methods come from one source, with unchanged output.

Right now `kFind` is parameterised by `method` and `table` and has a `last` row set. It is written twice from `writeFinderMethods`, once as findfirst with `last` off and once as findlast with `last` on. `kSearch` is its own line table with only `table` as a placeholder and no row sets. It starts with the same lines as `kFind`: build `my_sql` from `my_where` and `my_order(num_index)`, create the recordset, `dbl.Open my_sql, my_cnx, 2, 3, 8`, and on success set `z_return_code = 0`, call `my_lect` and close. In the else branch, where `kFind` sets `z_return_code = 1`, search builds a second query with `my_where_sup`, opens it again, sets `z_return_code = 2` on success, and otherwise sets it to 1.

So the two templates differ only in that else branch. The line-table format already handles this kind of variation: `kFind` switches its findlast-only lines on and off through the `last` row set. I'll add a second condition, `retry`. The single `z_return_code = 1` line is kept when `retry` is off. The whole nested second attempt is kept when it is on, and it keeps the same deeper indentation it has in `kSearch` today. The shared closing `End If` and `End Sub` stay outside both branches. Writing search as a third separate table would keep the duplication, and splitting `kFind` into a head and two tails would spread one method across several tables for no gain. A flag fits how `last` already works.

In `writeFinderMethods` the three calls become calls to one small local lambda that takes the method name, `last` and `retry`, and passes `when(...)` for both row sets. That way every call states both flags and none can be left unset. Search is written with `last` false. I still need to confirm that every line in the part of `kFind` I'm not editing is either shared or guarded by `last`, so that search gets nothing from findlast. The comment says findlast "moves to its end first, unless the selection is empty", which suggests those lines are `last`-only, but I'll check the template text itself. The header comment above `kFind` also needs to mention search and the retry.

`finderLineTables()` must stop listing `kSearch`, because the table no longer exists. Whatever reads that list, probably a consistency check over placeholder and row-set names, will now see "class module find" with two row sets and no "class module search" entry. Any test or fixture that refers to the old table name needs a look. The call order stays findfirst, findlast, search, and `kStep` follows as before, so the method order in the generated file should not change.

The test that matters is that the generated class-module text is identical before and after, character for character, for all three methods. For search in particular, the test should check the `my_where_sup` query, the return codes 0, 2 and 1 in their branches, and the indentation of the nested block. It should also check that findfirst and findlast contain no `my_where_sup` line and still end their else branch with `z_return_code = 1`.